A single download attempt shares its state across three sides: the HTTP lane's callbacks, the blocking jobs on the pool, and the worker coroutine. Today they all reach into the same loose locals and into the transfer's own fields, such as `offset` and `last_try`, with nothing saying who may touch what, or when. The lane rewrites the resume point while the pool reads it, and the pool's settle step moves it back. Each piece of attempt state should have one clear owner at any moment and change hands only at a defined sync point. Download behaviour must stay exactly as it is.

Right now `Transfer::once()` declares a pile of locals: `length`, `too_long`, `restart`, `from_zero`, `status`, `stopped_by`, `failure`, `reply`, `file`, `opened`, `unnamed` and `ended`. Lambdas capture all of them by reference. `on_headers` and `on_chunk` run on the lane and write them. The body of `on_blocking`, plus `finish`, runs on the pool and reads and writes them. The worker reads them once it resumes. Worse, `on_headers` sets `this->offset = 0` when a range comes back as a 200. The pool job then reads `offset` to decide between unnamed and append mode. `settle` and `settle_unnamed` set `offset = 0` on the pool as well. `last_try` and `ahead` are read from the `Transfer` inside `finish` on the pool. Nothing in the code says which side owns which field, so it is hard to be sure every access is ordered.

My plan is to collect the attempt's state into one struct, split by owner. "Asked" holds the offset, `last_try` and `ahead`. The worker fixes it before the request goes out and it is read-only after that. "Heard" holds everything the lane's callbacks fill in. Its head, from `status` to `restart`, is complete once the sink has begun, and all of it passes to the writer when `sink->end()` runs. "Written" holds the file handle and the writer's failure, and belongs to one pool job at a time because each job is awaited before the next is posted. "Verdict" holds the end plus a `resume_at`, which replaces the writes to `offset`. The worker copies `resume_at` back into `offset` only after it has awaited the last job. The lambdas then capture `heard` and the sink rather than `[&]`. I also considered making the shared fields atomic. That would keep the scattered access pattern and still leave the ordering implicit. Handing over at the sink lock and at the awaits, which already exist, makes the ownership explicit at no extra cost.

To fit this, `judge`, `settle`, `settle_unnamed`, `finish` and a new `write_round` become const member functions that take the state, and `judge`, `finish` and `write_round` take the sink as well. `ends_transfer` becomes static and takes `last_try` as an argument. That way `finish` on the pool uses the snapshot in `asked` instead of the live field. The comment on the field now says it applies to the next attempt. `judge` no longer moves `stopped_by` into `failure`. It checks the writer's failure first and the lane's reason second, which keeps the old precedence.

A few edge cases need care. When a range is answered with the whole file, `heard.from` and `heard.length` drop to 0, and the pool decides on the unnamed file from `h.from`, just as it used `offset` before. On a 416, `restart` stops the request before the sink begins. That attempt goes through the no-body path, is judged on the worker, and is settled with `Then::Drop` on the pool, so `resume_at` becomes 0. A `Then::Nothing` result now runs `settle` on the worker so that it sets a verdict, and `resume_at` becomes `heard.from`. On that path it should equal the asked offset, so the next request asks from the same place as before. A file whose hasher works apart still gets its `finish` as a second job after `sink->hashed()`.

I also need to confirm that `BodySink::end` and `begin` really order these hand-overs through the sink's lock, as the new comments claim. The other users of `BodySink` still need a look as well.

A test should cover several things. It should show that a resumed download answered with 200 rewrites from byte 0. It should show that a 416 drops the ".part" file and the next request asks without a range. A transient failure should end the transfer only when the attempt began as the last try. `ahead` should run exactly once, on the job that ends the transfer. It would also help to run a build with a thread sanitizer over small files, which take the unnamed path, and over large files hashed apart.